The spectral engine now has several kernel builds: a scalar one and vector ones. Its tests still run only whichever build the engine happens to pick, so a mistake in a vector build could ship without any test failing. I want the engine tests that matter to run in every kernel build. These are block-size invariance, non-finite input, no allocation after reset, unusual sample rates, a single huge sample, and flatness of analysis and resynthesis. I also want a check that each vector build's whole-engine output stays close to the scalar build's. That should hold even in cases where the detector can hear the analysis down to its rounding noise.

Today the `Renderer` helper calls `engine.reset` and nothing else. `renderMono` builds a fresh `SpectralEngine` the same way. Every test here is a plain `TEST(SpectralEngine, ...)`, so each run covers exactly one kernel build, whichever the engine selects by default. The kernels have their own tests against a scalar reference. Nothing checks the whole engine per build, though. That matters because the gain path runs in single precision and has feedback through the followers and smoothing, so small per-kernel differences can add up or change timing.

My plan uses the shared parameterisation that the other engine test files also take up. I will include `tests/engine/kernel_build_param.h` and derive a fixture from `testkit::KernelBuildTest`. It gets instantiated with `ZARN_TEST_EVERY_KERNEL_BUILD`, and tests that need per-build coverage become `TEST_P` with `GetParam()`. `Renderer` gains a `KernelBuild` argument that defaults to `chosenKernelBuild()`, and it calls `engine.useKernelBuild` before `reset`. That way existing callers that don't care keep their current behaviour. `renderMono` takes the build as well. The overload with a `Change` callback needs it placed before the callback, and the plain overload defaults it. The analysis-range ramp test stays a plain `TEST` and passes `chosenKernelBuild()` explicitly.

I won't parameterise every test. Tests about state machines are the same in any build, so tripling them adds nothing; examples are sleeping after three seconds of silence and silence before the first reset. I'm choosing tests that exercise kernel arithmetic or memory. In `NoAllocationAfterResetWhateverTheSettings` the build has to be chosen before the first reset, because the build may size different scratch buffers. In the rates test, the first loop constructs bare engines for degenerate rates like 0 and NaN and leaves them in the default build. That looks acceptable, since those rates never reach the kernels, though it probably deserves a second look.

The new comparison test runs each vector build against `KernelBuild::scalar`. I'll instantiate it with `ZARN_TEST_EVERY_VECTOR_KERNEL_BUILD`, since scalar against scalar is pointless. Cases cover the default settings at 48 kHz with 512-frame blocks. They also cover the finest selectivity with Vintage at 44.1 kHz with 61-frame blocks, and the coarsest, unlinked setting at 96 kHz. Odd block sizes and rates should reach remainder paths in the vector loops.

The hard edge case is the onset. With four or five sidechain bands stacked on one bin's centre, 2822.8 Hz at 48 kHz and Selectivity 3, each band adds +36 dB at width 2.5, so the detector gets over 300 dB of gain. Rounding residue that a vector build leaves in the frame before a bin's window first reaches the tone would then trigger the compressor a frame early. The signal is silence until 0.4 s, which lets the wet path finish its fade-in after reset, followed by the test signal with a 0.9-amplitude cosine added to it, to 0.7 s. A build that isn't exactly silent before the tone then shows up as a large difference.

The tolerance is 1e-5 of each channel's output peak, which is -100 dB. That leaves room for the expected spread of about 1e-6 of the peak while still catching an early attack or a wrong lane. The failure message reports the case name, the channel, the worst deviation in dB relative to the peak, and the frame where it happens, so a failure points to onset or steady state. The other test files need the matching change, a build argument for their harnesses and sessions. The golden check also has to skip regeneration in non-scalar builds so that only the scalar build rewrites the files.